The consultant's details for reports (name, company, address, phone, e-mail, logo) can't be edited from the main window. There should be a "Report details..." entry in the File menu, next to the report and printing entries. It should open the details dialog whether or not a log is loaded, so the details can be set up before the first report is made.

Today the File menu of TMAVOForm offers image export, data export, report, print preview and print, then Quit. Nothing there reaches the consultant's details. I add an action A_Berichtangaben, labelled with T(wBerichtangaben) plus "...", and connect it straight to BerichtAngabenBearbeiten(this) from berichtangabenf.h. I'm connecting directly rather than routing through the report flow because the details belong to every report, not to one export. The report flow probably needs a loaded measurement, and this entry should work without one. It goes right after the print entries, in the same group, before the separator and Quit. It gets no shortcut.

The header needs the new QAction member. The word list also needs wBerichtangaben and the field labels. The test should check four things. The action sits in the File menu. Its text is the word plus "...". Triggering it on a fresh form with no log opens the dialog titled T(wBerichtangaben). Accepting the dialog with a new name leaves that name in the remembered details, so the action truly stores what was entered.